The change-list window reads Database/ChangeList.txt without first checking what the file is. If a FIFO or other non-regular file sits at that path, or the file is implausibly large, the window can block or misbehave. ReadChangeList should reject such a file at once, with a clear reason in `failure`, and should accept an empty file as valid.

Today ReadChangeList returns nullopt only when the file cannot be opened or read, and it reports the file and the system's reason. Opening a named pipe for reading blocks until a writer appears, so a pipe at that path can probably hang the caller. A huge file would also be read into memory whole. My plan is to look at the file before opening it. It must be a regular file, and its size must be within a bound suitable for a change list. If it is not, I return nullopt at once with a reason of my own, because there is no system error to pass on.

I still need to choose the size bound. I also need to check the caller in the change-list window, since the failure text can now come from my checks and not only from the OS. The header should document that an empty file is valid, so zero bytes must give an empty string and not a failure. Tests should cover a FIFO in the file's place returning promptly with a failure, an oversized file being rejected, an empty file giving an empty QString, and the UTF-8, BOM and GBK decoding still working.